When another program destroys the game window, or the game's connection to the display is killed, the run should end the way closing the window does: a clean shutdown, exit status 0, a log line saying what happened, and the settings saved. A half-written start-up data file, whether from the first data or a scene the demonstration loads, should stop the game with exit status 1 and a single stderr line that starts "Tavora: " and names the file. Shutdown and the settings save should still run. Tests should pin both down. The existing program tests time out on loaded machines running the sanitizer build and need more time.

Today the helper `start` always execs the built `program` from the build tree. Every test therefore shares one data folder and one log folder, the one under `TAVORA_BINARY_DIR`/bin/Log, and the comments already warn that tests running side by side write into it. That suits tests that only watch the program. It does not suit tests that must break a data file, or read one run's log on its own. Truncating the real `Data/basicArchetypes.json` would break every other suite running at the same moment. So `start` should accept an executable path, defaulting to `program`, and the new tests should run a private copy of the game folder.

For the copy, I hard-link the binary and fall back to a real copy if linking fails, for example across filesystems. I copy `Data` recursively, because that is the part I truncate, and symlink `Assets`, which is read-only and probably large. The log then lands in the copy's own Log folder, and I read it in full. I also write a settings file with `Fullscreen` and `Mute` but no `Controls`. Finding 17 bindings in it after the run then shows that a save really happened. Whether the program actually reads settings from the fixture's `Tavora/UserData.json` depends on the environment the `TavoraProgramTest` fixture sets up, and I need to check that before I trust the assertion.

The window cases belong in one test that loops over two ways of ending: `XDestroyWindow` on the game window, and `XKillClient`, which drops the game's display connection. Each expects exit status 0, its own log line ("Window was destroyed by another program" and "Lost the connection to the display"), and the saved bindings. The status check also catches leaks, since a leak found at exit under the sanitizer changes the status. The program side now checks `Platform::gameWindowLost()` in the outside-end system, so these tests should exercise that path. Both cases need the scene drawn first, otherwise the window may not exist yet. The 60-second wait loop in `startAndWaitForTheScene` moves into a free function, `waitForTheDrawnScene`, so this fixture can reuse it without inheriting `TavoraDemoTest`.

The truncation test cuts the file at half its size, once for `Data/basicArchetypes.json` and once for `Data/demo/integration-demo.json`. That covers the first data in `loadFirstData` and a file the demonstration loads, both of which now go through `loadArchetypeFileNamed` and `loadSceneNamed`. The test asserts exit status 1, stderr starting with "Tavora: ", the file name in the message, exactly one newline, the log line "Stopped by an error: Could not load " followed by the file, and the settings still saved. Saving whatever ended the run is the point of the single shutdown path.

A test that fails midway must not leave a game running, so `TearDown` kills the child with SIGKILL if it is still alive and reaps it. Each loop iteration resets the copy with `prepareGameFolder`, so the second case never sees the first case's log or broken data, and `SCOPED_TRACE` names the case that failed.

Last, the timing. A sanitizer start on a loaded machine has been taking over a minute. The demo-scene check's 30 retries of 500 ms become a 120-second deadline. The close test polls up to 600 times every 100 ms instead of 100, and waits 120 seconds for the exit instead of 30, because the close can be requested while the game is still loading and only takes effect at its first frame.